Several test suites each read the build's program directory from ZORBEL_PROGRAM_DIR, and each keeps its own way of saving and restoring environment variables. The copies already differ, for example in whether an empty value counts. All the tests should find the built game files and handle environment variables the same way, through one shared place, so the behaviour cannot drift apart.

In the asset tests, ProgramDir calls std::getenv("ZORBEL_PROGRAM_DIR") directly and falls back to the current path only when the variable is missing, so an empty value becomes an empty path. The screen fixtures have their own ProgramDirForTest, which ignores an empty value. The audio tests carry a ScopedEnv that calls setenv and unsetenv directly, while the settings helpers hold a separate EnvGuard that also covers Windows. That makes two readers of the same variable with different rules and two environment guards, one of which is POSIX-only.

I plan to move the environment handling into a shared support header. It will provide EnvGuard and a function that returns the built program folder, with an empty path meaning "not set". ProgramDir then falls back to current_path whenever that path is empty, which also covers an empty variable. The audio tests alias ScopedEnv to the shared guard. Their constructor currently takes a value or nullopt, so the shared guard has to support that form, or those call sites need a look. The screen fixture switches to a shared program-folder guard. Tests should confirm that an unset or empty variable falls back to the current directory and that the guard restores the previous value.